A modem script can only move on by its own timing or by what the host sends over the line. A guest under QEMU has no way to tell the simulator that it is ready for the next step, such as a plug or a hangup. So tests end up racing guest boot times. Scripts need a step that waits for a signal from the guest, sent as a line on a socket that the guest's serial port is connected to.

Today the script cursor in script_cursor only tracks which step comes next, how many listing chunks have gone out, and start times. Nothing in sim_modem records input from outside the modem line. So a step like plug fires on a delay that has to guess how long the guest takes to boot. I want a cue step that blocks until the guest has sent a line on a separate channel. The channel is a socket that QEMU wires to the guest's serial port.

I'll keep two counters rather than a flag. The serve loop adds each line it takes to cues_heard on sim_modem. The cursor counts cues_taken. A cue step succeeds only when cues_heard exceeds cues_taken. That way a cue that arrives before its step is reached isn't lost. Each line still pairs with exactly one cue step, even if several arrive together. The new step_kind needs a syntax entry and a case in play. The case notes "cue" on the USB event log when a USB line is used. That logging needs the note helper exposed as usb_note. Tests should pin down both orders: cue before the step, and after. They should also check that one line releases exactly one cue step.